Every UDP connector that listens binds a socket of its own, even when many of them listen on the same port, as charge docks do on the heartbeat port. Each of those sockets joins the dock multicast group on every interface, and each one receives every heartbeat. Docks that send from the same address cannot be told apart by their sender. What is wanted is one listener per port that several connectors share. It should hand each datagram only to the connectors it belongs to, picked by sender and by a key read from the datagram, and it should join the group only once.

Today `SetListener` binds `m_pListener` to "listenIp":"listenPort" and, when a multicast group is set, joins it on each interface from `MulticastInterfaces()`, logging each join. `OnListenerReadyRead` drains every pending datagram into `m_Received`, which is capped at `s_nMaxQueuedDatagrams` with the oldest dropped first. It emits `IncomingData` when the queue goes from empty to non-empty. `IsAccepted` then filters by "destinationIp". With N docks, that means N sockets on one port, N group memberships per interface, and every datagram copied into every socket only to be dropped by most of them. Two docks behind one address both pass each other's sender filter.

I will keep the connector's own socket path and add a second mode. `UseSharedListener` gives the connector a route table and a route key. From then on, `SetListener` attaches to that table instead of binding. The peer it registers is "destinationIp", or a null address when that is empty, which the table probably treats as "any sender". The shared listener calls back into `OnSharedDatagram`, and that feeds the same queue. So `Read`, the sender filter and the queue cap behave the same in both modes. To make that true I am pulling the enqueue-with-cap logic out into `Enqueue`. It returns whether the queue was empty before. `OnListenerReadyRead` ORs those results over the drain loop, which emits exactly when the old "empty at start, non-empty at end" check did, since nothing reads during the loop.

An alternative would be to let each connector keep its socket and share the port via address reuse. But that leaves the duplicate memberships and the indistinguishable peers, and those are the actual complaints. Making `JoinMulticastGroup` and `LeaveMulticastGroup` static, taking a socket, lets the shared listener join once with the same per-interface logging instead of duplicating that loop.

Lifetime needs care. The table holds raw connector pointers, so the destructor must detach. `Close` detaches first. `UseSharedListener` detaches before swapping tables. `SetListener` must also close when merely attached, not only when the socket is bound. `IsConnected` has to report true while attached, or nothing could be written, since writing needs a connected listener. `OnSharedDatagram` ignores datagrams once `m_fAttached` is false. If `Attach` refuses, I log the existing bind-failure warning with an empty error string and return false.

Sending is independent of listening but currently lives in `SendFrom`, tied to the connector. I am moving it whole into a separate sender class, including the NoProxy socket, binding to the sender address, choosing the interface index only when the address belongs to that interface, and the write and short-write warnings. `Write` builds a settings struct through a public `GetSenderSettings`, which is probably also what a shared component will use to send on a connector's behalf. An empty destination still maps to the IPv4 any-address. `HasAddress` and the proxy include leave with that code. The header comment should mention the shared mode.

Tests should pin down the routing table behaviour through real connectors on one port. A datagram goes to the connectors of its sender's address, chosen by key when they share that address. An unknown key or a too-short datagram goes to every connector of that address. An any-sender connector sees everything, and an unknown address reaches only any-sender connectors. In the dock test I want several raw docks, some on distinct addresses, and I want to count group memberships in `/proc/net/igmp` to show the group is joined once, not per dock.